Starting the office has its own retry loop around making its private run directory. It takes another name when something foreign already sits at the single-instance socket, and keeps a separate attempt limit. The directory helper should itself offer a way to refuse a name and move on, so that there is one limit and one failure path.

Today MakePrivateDirectory tries up to NameAttempts names. It starts with `wanted`, then unguessable ones, and returns the first directory it can create and confirm as a 0700 directory owned by this user. OfficeLink::Start wraps this in a second loop with its own NameAttempts of 8. On each pass it computes the instance socket from the new directory's profile URL and lstats it. If something is already there, it removes the directory recursively and asks again, passing `wanted` only on the first pass. I would rather pass an optional `usable` predicate, checked after the ownership and mode checks. On refusal, a plain rmdir is enough because the directory was only just made and is still empty. The loop then continues, and the next name is unguessable.

The default empty function keeps other callers unchanged. Refusals now count against the helper's attempt limit. I still need to look at which error it reports once the names run out. The caller drops its loop and derives the socket path from the final runDir for RemoveSockets. A test should cover a predicate that refuses the wanted name, a refused directory being gone afterwards, and a predicate that always refuses giving an empty path with the error set.